When the user switches the interface language while the find-drive window already shows results, the result table keeps the old language. Drive type and variant names, the tooltip describing the fastest move, the failed-check names, and the refusal messages for configurations the calculation rejected all stay as they were. The only way to get them reworded now is to size the whole catalog again. A language switch should reword the answer in place instead. The rows, their order and the selection should stay put, nothing should be re-sized, and the result should read exactly like a window opened fresh in the new language.

Today `MakeCells` builds every cell of a row at once when `SetRows` runs. The numeric cells, such as lead, ratio, motor speed, stroke time, fastest stroke time and mass maximum, are mixed in with the worded cells. The drive type and variant come from `c.Path.Captions()` and go through `TranslateText`. The fastest-move tooltip uses `tr(...)` or `NoPassingMoveMessage()`. Failed checks are joined through `CheckName`, and a configuration that was not sized shows its stored `ErrorMessage`. Nothing rebuilds those texts after a language change short of a full `SetRows`. That would reset the model and presumably means sizing the catalog again.

The cause is that the language-dependent parts are fixed at construction and stored in `FCells`. Worse, the refusal text in `ErrorMessage` was produced by the calculation in whatever language was active during the sweep. So I split the worded part out into a `WordCells(cells, configuration)` helper that `MakeCells` calls last. A new `Retranslate()` then runs it over the existing rows. The figures stay as they were sized, and only the words are made again. `Retranslate` emits `dataChanged` across the whole table when there are rows, plus `headerDataChanged` for all columns. It must not begin or end a model reset, because the view should keep its current index and sort order.

For refused rows I cannot just translate the stored message, because it is composed text. Re-running only the refusing calculation is cheap and gives the exact wording a fresh sweep would. So `TRecommender` gets `RecordOf` (moved out of this file's anonymous namespace and now keyed on the configuration's own `Path` rather than `row.Paths.first()`) and `RefusalMessage`. `RefusalMessage` builds the record and calls `CaculateSizing`, keeping the message only when sizing fails. In `Retranslate` I write that back into `configuration.ErrorMessage` before wording the cells, since `WordCells` reads it. Accepted configurations are never recomputed. There is also a sweep-level `RewordRefusals`. It reuses one message across neighbouring configurations that `SameRow` says match, so the window's cached sweep can be reworded too. That has to be wired up from the window's translate path, which still needs a look.

One subtle point is the drive type and variant. They now come from `GetNodeCaption(c.Path.A)` and `GetNodeCaption(c.Path.C)` instead of indexes 0 and 2 of `Captions()`. I expect these to match, but it is worth checking that `Captions()` really lists the A and C nodes at those positions. The variant placeholder check against `NoInputCaption` stays, and so does showing "–" when it matches. Since `WordCells` is static, it spells that dash itself instead of using the local `none`.

Column widths also depend on language. The window's `FitColumns` should size from content after a retranslate. Replacing `resizeColumnsToContents` with an estimate-then-measure `ContentWidth` keeps that affordable whenever it runs. Both the header texts and the count label need rewording in `TranslateSelf`, including the count line for a load case that lacks a field.

A test should pin several things. Switching from Chinese to English with failing and refused rows shown must fire no `modelReset`. The shown rows and the current row must stay the same. The drive-type cell must change. Then every header, display text and tooltip must equal those of a fresh window opened in English with the same inputs. The count label must match the fresh window's as well, and the columns must still fit. A second test should check that the missing-field count message rewords.